The client's development base URL is a hard-coded string whose port, 8098, is typed in on its own. Nothing ties it to the port the development sync service actually listens on, so the two can drift apart and a development build would reach the wrong place. The client should take that port from the one shared definition both sides use.

Today Constants::baseUrlFor returns publicBaseUrl when rootsFor(appDir).installed is true. Otherwise it returns developmentBaseUrl, a file-local literal pointing at 127.0.0.1:8098. That port is a copy of a fact owned by the service side. Around this, other code is already moving onto the shared protocol headers: tests call SyncProtocol::columns and tables directly instead of the ServiceStore wrappers. So I want the development port to come from the protocol layer too, as ServicePaths::DevelopmentPort in protocol/servicepaths.h.

I keep the host literal and build the URL with arg() on the port, so the trailing slash and scheme stay as before. I'm leaving the public URL alone because only the development one has a counterpart in the service. The installed-or-not test is unchanged. I still need to check that the constant is an integer that arg() formats plainly and that it holds 8098. A test should pin that baseUrlFor on a development layout yields "http://127.0.0.1:<DevelopmentPort>/" and that an installed one still yields the public URL.